Building a package twice from the same unchanged source files can record different access times, because reading each file to pack it may move its access time. Repeated builds from identical inputs should record identical times wherever the system permits.

Right now ReadSourceFile captures the source times first and then reads the bytes with ReadWholeFile. That order gives the right times for the current build. The read itself can still advance the access time, though, so the next build picks up a later value and the output differs. I'll switch to ReadSourceBytes, which opens with O_NOATIME. The kernel only honours that for the file's owner, so I keep reading the times first as the fallback for files the builder doesn't own. I'm not restoring atime afterwards with the existing time setter, because that write touches the file's metadata and needs its own permissions. A read that leaves atime alone avoids both problems.

Because ReadWholeFile is no longer used here, the atomic_file.h include probably goes away, but I still need to check for other uses in this file. While I'm here, the local Quoted helper is duplicated in other files, so I'll take it from the shared printable-text header instead. A test should build twice from files the user owns and check that the recorded access times match. It should also confirm that a file owned by someone else still builds.